When the app is pointed at a PostgreSQL server, it keeps the address in the settings file without the password. That part is correct. The problem is that the password is then kept nowhere. On the next start the person has to retype it unless ~/.pgpass holds it, and a password typed into the question dialog is lost once the session ends. The wanted behaviour is that a password given in the address, or typed and marked to be remembered, goes into the desktop's secret service, keyed by the server login it belongs to, and is looked up before asking again. Without a secret service, nothing should hang or fail: the person is simply asked as before.

Today StoreDataBaseAddress writes Address.WithoutPassword() to the settings key and does nothing with the password. Password() already digs the password out of the URI, trying the last "password=" query parameter before the user-info part. The address parser can therefore hand me the secret. What it has no way to do is say whom that secret belongs to. A secret store needs stable attributes to file an entry under, and the raw URI text is a poor key: two spellings of the same server would never meet, and the text may itself carry the password.

So the address needs a Login() that gives host, port, database and user, each percent-decoded. The header can carry a plain struct of four strings. libpq lets the query parameters host=, port=, dbname= and user= override the URI's own parts, so Login() must apply them the same way. The existing PasswordParameter helper is already most of a generic query-parameter reader. I'll rename it to QueryParameter, give it the parameter name as an argument, keep the last-one-wins rule, and have Password() call it with "password=". I prefer that to writing a second query loop.

Host parsing has edge cases. An IPv6 host like [::1]:6000 holds colons inside its brackets, so the port is whatever follows the last colon, but only when that colon comes after the last ']'. A list of hosts such as a:1,b:2 I keep as one host text with no port, since to the person who wrote it that is one server. The database is the path after the first '/', but only when that slash comes before any '?'; otherwise "postgresql://h?x=/y" would yield a database name. A URI with an empty host and the socket in host=%2Fvar%2Frun has to come out as "/var/run". A service address has no parts to split, since its details live in the service file. Its Login() is just Host set to the "service=NAME" text with the rest empty. A file address returns an empty login.

Once Login() exists, StoreDataBaseAddress can pass a non-empty Password() to RememberServerPassword after writing the setting. When no secret service runs, that call simply keeps nothing. ~/.pgpass or the question covers the next start, so I won't raise an error there. Elsewhere, ConnectServer should first try the address's own password, then LookUpServerPassword(Address), and fall back to libpq's defaults. TKTAskPassword needs to return the typed password together with a remember flag, and the store should save it only after the server has accepted it. The test that stubs AskPassword has to switch to the new return type.

For tests, I want a table over Login() covering: a full URI with user, password, port, database and sslmode; a bare host; an IPv6 host with and without a port and a percent-encoded database; a multi-host list; query parameters overriding empty parts; and a service address. A second test should point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist, then check that remembering returns false, that lookup finds nothing, and that both return quickly rather than waiting on a bus timeout.

That same environment guard should wrap the stored-address fixture. Otherwise StoreDataBaseAddress would write into the developer's real keyring during a test run.